When a restore writes over a file on the PC that the person has changed since the backup, the newer work can be lost. Today the restore simply replaces it. The changed file should be moved to the Recycle Bin first, so the person can get it back. The completion message should then say how many such files went there, in both the English and the Chinese interface. This should be proven end to end: a real back-up, an edit, then a restore, run under Wine and checked against what actually lands in the trash.

The journey tests drive the real program. They find its windows by title, and today those titles are the English strings L"File Restore" for the restore question and L"Tips" for messages, written directly into the restore step and the two places that answer messages. A journey in Chinese could never find those windows. The counters, summary and file-system work for setting aside replaced files are taking shape elsewhere. What is missing here is a journey that shows the person's edit survives a restore and that the completion message reports it in each language.

I'll lift the two titles into members, restoreTitle_ and tipsTitle_, with the English strings as defaults. The existing tests then behave exactly as before. Copying the helpers for each language would drift, and passing titles through every call would touch every test. A subclass, RestoreSetAsideJourneyTest, gets one method that takes the language table ("0x0409" or "0x0804"), the two titles, a shot name and the sentence the message should contain. It backs up, quits, and overwrites plain.txt with new bytes. It then stores the Language setting, sets the titles, restarts, and restores.

To check the bin I need to know where Wine puts recycled files. That is $XDG_DATA_HOME/Trash/files, which I can reach from inside Wine through a \\?\unix path with the slashes turned around. TrashedWith lists that folder and returns the files whose bytes match. If XDG_DATA_HOME is unset or is not an absolute path, it returns nothing. The method itself skips with a pointer to scripts/wine-env and QTR_WINE_TESTS=1 when the variable is missing, because otherwise the test would fail against the person's real trash. Its buffer there only has to tell whether the variable is set.

There are edge cases. Earlier runs may have left matching files in the trash, so the edited text carries GetTickCount to make it unique, and I expect exactly one match. Afterwards I delete each trashed file and its .trashinfo under info, by splitting the path at "\files\", so runs don't pile up. The completion message may come up after the Close button, and CloseFinishedJob already answers it first. I clear messages_ just before closing, so the last recorded message is the completion one. Before that I wait up to 60 seconds for the tips window and pause briefly so SaveJourneyShot captures it. If the sentence check fails, it prints the last message narrowed, which is crude but readable for the English case.

Other code has to agree with this. MoveToRecycleBin on FileSystem defaults to kErrorNoRecycleBin. The Win32 backend recycles one file through the shell and reads the outcome from a hard-linked second name. The memory backend gets fakes for bins and failures, and the counters recycledCount and keptBesideCount feed JobSummary. The string tables for both languages need the new completion sentence. Its exact English wording, "1 files on the PC that differed from their backup were moved to the Recycle Bin before the restore replaced them.", must match what the program formats, so I still need to look at where the completion message is built.

The tests should pin down four things: plain.txt holds the backed-up bytes again; exactly one file in the trash holds the edited bytes; at least one message was seen; and the last message contains the expected sentence in English or Chinese. Each also saves a screenshot, restore-set-aside and restore-set-aside-zh, for review.